Mono input currently has no cheap path through the K-weighting filter. The only entry point filters two channels together, so a single channel runs as a pair with one lane idle, which wastes half the arithmetic. I want a one-channel version of the filter that is cheaper than that. It must give exactly the same energy and carried state as that channel gets inside the pair, in both the wide and the baseline build, and across runs cut at any length, including zero and one sample. Loudness results must not depend on how the channels are grouped.

Today kWeightPairT runs two channels through the shelf and then the high-pass, one sample at a time. It accumulates the squared high-pass output into e0 and e1 and leaves six doubles of state per channel: the last two inputs, the last two shelf outputs and the last two high-pass outputs. In the wide build, kWeightPair dispatches to kWeightPairStaggered under AVX2. A single channel has to borrow one of those two slots, and the other slot does useless work.

The cheap way to do one channel is to stagger the two sections across two double lanes instead of two channels. Lane 0 computes the shelf for sample t while lane 1 computes the high-pass for sample t−1. The high-pass input is the shelf's previous output, so both lanes in a step are independent. I give each lane its own coefficients: the shelf's c[0..4] in lane 0, and 1, −2, 1 with c[8], c[9] in lane 1. One expression then serves both lanes. Multiplying by 1.0 and −2.0 is exact, so lane 1 yields the same values as the plain high-pass. I keep the order of operations the pair uses, (b0·u + b1·u1 + b2·u2 − a2·v2) − a1·v1, because exact equality is the requirement, not closeness.

The staggering needs a prologue and an epilogue. The shelf runs alone for sample 0. I compute it on broadcast vectors so that it is evaluated the way the pair loop evaluates it, which probably matters where the compiler is free to contract into fused multiply-adds. The high-pass runs alone for the last sample, and its square goes onto lane 1's accumulator last, so the energy sums in the same order. Lane 0's accumulator collects shelf squares that nobody reads. That is cheaper than masking them out.

In the main loop I unroll by two and let v1 and v2 trade roles between the steps, so no register copies are needed. An odd leftover step does one more step and a swap. The edge cases are these. With n < 1, the energy is 0 and the state is untouched. With n == 1, the loop never runs, and the epilogue must build the state from the prologue's y0 and the old state. I check that the final state comes out as x[n−1], x[n−2], y[n−1], y[n−2], z[n−1], z[n−2] in every case, because runs are cut arbitrarily and the state has to carry across the cuts exactly. I add a public kWeightOne beside kWeightPair in the header. For the wide build, an AVX2-compiled instantiation of the same template is enough; a four-lane layout gains nothing for one channel.

While in this file, I also fix the central pre-test in interpolatedPeakT. It currently flags a lane as exceeding with ~(|v| <= centre), which a NaN satisfies. I change it to |v| > centre. A NaN output never raises the maximum, so letting it pass skips no useful work. I note that computed outputs must not depend on that test, since its steps are the same as the computing ones.

The existing cross-cut test is the right place to pin the new function down. Alongside the pair, it should filter the left channel alone over the same runs of 0, 1, 2, 3, 4096, 1, 0, 777 and 4120 samples. After every run, the energy and the state must equal the pair's channel 0 exactly, under both allowWide settings. The test's name should say that it now covers the lone channel too.